The test sources no longer match the project's formatting rules. Several lines run past the column limit, some braced initialiser lists and argument lists are wrapped differently from what the formatter produces, and at least one trailing comment has two spaces before the `//` instead of one. Running the formatter over these files produces a diff, so a format check flags them and unrelated edits pick up stray whitespace noise. The wanted outcome is that every test file is already formatted exactly as the formatter would write it. No test's meaning, data or assertions should change.

The tests in this file are correct, but their layout differs from what the formatter would produce. The `cases[]` table in the uuencode test is one long line. The `expected` form list in the sign-in test is packed into a single wrapped line. The `ExecQuery` call that inserts into SETUP has its arguments split at a point the formatter would not choose. The `TricklingServiceMeetsTheDeadline` test has two spaces before its trailing comment. Each of these is a mismatch between the committed text and the formatter's output, probably because the column limit or the trailing-comment spacing in the style settings changed since these lines were written.

I want to fix this by running the formatter over the file and accepting its output unchanged. I will not hand-edit individual lines. Hand edits would match the current complaints but drift again on the next format run. The sibling test files need the same pass, since they show the same symptoms: long `.with(...)` chains, long `Prepare` calls and long `QStringList` initialisers. Reformatting all of them together keeps the check clean across the whole test tree instead of moving the noise from file to file.

The style does not apply one rule throughout. When a braced list or call fits on one line, it stays packed. When it does not, the elements are either re-packed onto continuation lines or each put on its own line. That is why the short-server-address `cases[]` table becomes one entry per line. It is also why the `expected` list of key/value pairs puts each pair on its own line, and why the `pieces` list in the store test is stretched out one literal per line. In the verifier-renewal test, the `cases` array instead re-wraps with a different break point, because the formatter judges that it fits as two packed lines. Either way, I take the formatter's choice rather than impose one.

The main edge case is data carried in string literals. The uuencoded lines such as "%:VEM,#$`" and the SQL text with Korean column names must keep exactly the same characters. A reflow may only move the whitespace between tokens. Where a long SQL literal ends up split into two adjacent literals, as the formatter may do in the settings-panel test, the compiler joins them back into the same string. The assertion against the logged statement in the runner test also compares exact text, so I check that none of those literals gains or loses a space at a split point.

Nothing outside the test sources has to change. No production code is touched, no identifiers are renamed and no arguments are reordered. The initialiser tables keep the same entries in the same order, so loops over `cases` visit the same inputs. The `Fixture` setup, `postTimeOut`, `postDeadline` and the server respond lambda in the trickling test stay the same apart from the comment spacing.

For verification, the real test is that the formatter, run again over these files, produces no further changes. The unit tests should also behave exactly as before, because every assertion and every piece of test data is the same. A mismatch there would mean a literal was altered during the reflow, so I still need to rebuild and run the suites rather than assume the change is inert.